The simulated instrument handles "CALC:FUNC OFF,MAX" incorrectly. It ends MAX but leaves MIN running, though the real meter treats MAX and MIN as one function shown two ways. The menu tests also do not say what happens to a running math function when a function command such as "conf:res" is sent, or when only a range changes. The simulator should follow the instrument here so the panel code is tested against realistic behaviour.

In the simulator, calcFunction handles an "off,X" argument by ending the current function only when m_calcFunction equals X exactly. So "off,max" sent while "min" runs leaves "min" in place, and the settingsReadBack row "off,max leaves min" pins that wrong outcome. I mean to make "off,max" and "off,min" end either of the pair. A small helper that tells whether a function name is max or min reads better than spelling out both pairs in the condition. "off,rel" should still end REL only, so "min" survives it. The existing row turns into "off,max ends min too", expecting "off", and a new "off,rel leaves min" row guards the other side.

Function selection is a separate question. On the panel side, backToAuto now clears REL/MXMN/HOLD/MATH whenever the function is selected again, not only from a key. autoRange2 also resends compare in that case. The simulator has to agree: a function command ("conf:res") while compare runs should read calcfunc back as "off". A range step within the same function ("conf:volt:dc 10") should keep "comp". I am adding both rows. Whether the simulator's conf handling already clears m_calcFunction on a function change, and leaves it alone on a range-only change, still needs a look. The new rows will show it either way.